When another program, such as a database browser, holds a write lock on history.sqlite, a monitoring round cannot save what it observed. The user should get a single "Error Saving File" message for each unbroken run of failed rounds. That message should name the file and the SQLite error, say that another program is using the file, and say that Bidorra keeps the changes, tries again every round, and keeps monitoring. Nothing observed while the file was locked may be lost: once the lock is released, every reading from those rounds must reach the history.

The history store no longer takes a messages sink. Its tests now open it and call `write()` directly, checking the returned error instead of a shown message. This means recording and saving are now separate steps, and the application decides what to tell the user and when. The application-level test file still has to check the user-visible side of that: how often a message appears, its exact wording, and that rows held back during a failure are not dropped.

To test a lock, I open a second SQLite connection named "holder" on the program folder's history.sqlite and run `BEGIN IMMEDIATE`. That takes the write lock without touching any data. The store would otherwise wait on a busy file for its normal timeout, so I call `setLockWait(10ms)` on `program.application->history().store()` to keep each failing round short. The sequence is: $1.00 saved normally, then lock, $2.00 and $3.00 fail, then `ROLLBACK`, then $4.00 succeeds and should also carry $2.00 and $3.00 with it. Then I lock again, $5.00 fails, I close and remove the holder, and $6.00 succeeds. That yields exactly two runs of failures, so exactly two messages, and six stored rows. I count the rows with `rowsBefore(QString(), 0, 10)`, which probably means every item with room for more than six rows. Before `removeDatabase` I reset the holder handle to an empty `QSqlDatabase`, so no live handle remains and Qt does not warn.

Both messages must carry the title "Error Saving File". The body must read: "Error with history.sqlite File", a blank line, "Error 5: database is locked", a blank line, and then the sentence saying another program is using the file, that Bidorra keeps the changes and tries again at every round, and that monitoring goes on. The separators are `\r\r`. Comparing the whole string pins down the SQLite code and text as well as the advice. Counting exactly two messages proves that a second failed round inside one run stays quiet. It also proves that a success ends the run, so the next failure speaks again.

Every round in these tests does the same four steps: serve item 1001 with a price, trigger start, wait for "Timer ON...", trigger stop. I am moving that into a `cycle(price)` helper on `Program` and using it in the existing corrupt-file test as well. That test's behaviour must not change: two rounds, one "Error Opening File" message, and the file's 2048 bytes of 'x' left untouched.

The export path has also changed. The old free function `exportHistory` returned synchronously, and it is replaced by a `HistoryExport` object that reports through a `finished` signal. So in the history window test, accepting the file dialog only starts the export, and reading all.csv right away could see an incomplete file. I will set up a `QSignalSpy` on `HistoryWindow::exportEnded` before accepting the dialog, and wait on it before counting the CRLF lines, which should still be 1 + 2 + 1. For the same reason, the chart's price points may now arrive after the window opens, because rows are read in pages. I will make that first comparison a `QTRY_COMPARE`. The bid points come from the same load, so once prices match, a plain comparison of bids should be enough.

What remains to confirm is on the application side. The history owner has to keep unsaved readings across rounds and retry on every round. It also has to remember whether a failure has already been reported, clearing that flag only on a successful write, and the window has to emit `exportEnded` when the export finishes. I need to check those pieces against this test.